The frame-player interface that the main window works through only exposes state, pause, resume, stop, position, duration and volume. Starting a clip, changing speed, seeking, stepping a frame, capturing a picture, reading errors and getting the clip's text samples all still require the concrete engine player. Code above the wrapper should be able to do all of these through the interface, including with a test fake.

Right now CFramePlayer is a small abstract class. It declares GetState, Pause, Resume, Stop, PlayPosition, PlayDuration and SetVolume. CCMPlayer already has Play, SeekTo, SetSpeed, StepFrame, CaptureFrame and TakeLastError as plain non-virtual members, and it keeps the text sample array. Because of that, anything that needs those calls has to hold a CCMPlayer, and a fake player cannot stand in for it. My plan is to lift those members into the interface as pure virtuals and mark the CCMPlayer versions override. I also add three members. StatusPosition returns Status().nPosition, the position from the last status read, which is separate from the published PlayPosition. SeekEngine calls VantorSeek directly with a caller-chosen precision and does not clamp to the duration, unlike SeekTo, which clamps and uses precision 1. TextSamples hands back the pointer plus count through a reference. The interface header then needs to include playback/text_sample.h for TEXT_SAMPLE.

The interface comments have to keep the contracts stated where the concrete class defines them. Play returns 1 when the engine takes the request and 0 when it refuses. A speed of 0 or less plays at 10. SeekTo clamps to the clip and returns 0 when stopped. TakeLastError returns each message once, or null. The text samples are complete from WM_PLAY_STARTED until the next Play. The existing fake player must also implement every new member or it will not compile. Each fake method logs a call string ("play", "speed N", "seek N", "engine seek N", "step", "capture N"), returns null for errors, and reports an empty sample list. Tests can then check that the window's callers reach the player with the expected arguments.